Printing to the default printer fails when that printer's default paper is a custom size rather than a named page. This happens, for example, when a user sets up their own form size with lpoptions. The job tells CUPS the page is just "Custom", and the filters resolve that only when the queue's own default happens to be that size. Jobs on such a custom size should name the page by its actual measures, so they print on the paper the printer is set up with instead of failing.

Today `printerOnItsPaper` puts the printer's own default page, from `info.defaultPageSize()`, onto the QPrinter. It then sets `media` to the key of the resulting layout's page size. For A4, Letter or a form the printer names, the key is a name CUPS knows. For a custom size, though, Qt gives the key "Custom". Sometimes it is "Custom." followed by something, and that may also not be meaningful to CUPS. The filters can turn a bare "Custom" into a size only when the queue's default is that size. A size the user chose for themselves, as their own default, is not the queue's default, so the job fails.

The fix is to name a custom page the way CUPS expects: "Custom." followed by width x height in points, taken from `sizePoints()`. I'll put this in a small helper that returns the key unchanged for any non-custom page. It treats a page as custom when the key equals "Custom" or starts with "Custom.", ignoring case. That catches both forms Qt might produce, and any real printer page name passes through as before. I prefer this to dropping `media` for custom sizes. Dropping it would leave CUPS to pick the queue default, which might not be the user's form. Reading the size from the layout's page size keeps `media` matching what Qt actually lays out. `sizePoints()` returns whole points, so the name uses integers. If no page is valid, `media` stays empty as it does now.

The comment above the function also needs updating: it should list user- or administrator-set sizes and no longer claim the queue always feeds the named media. A test should check three things. A named page such as A4 keeps its key. A custom page of, say, 683x397 points yields "Custom.683x397". A key already starting with "Custom." is still rewritten from the measures.